The main window class has grown to hold too much. Besides the window itself, it builds and wires the two folder rows with their browse dialogs, the language menu, the about and summary message boxes, and the rule that decides whether START asks a question first. That rule is a static member of the window, so tests must go through the window class to reach it. I want each of these pieces to live on its own so the window only puts them together. Users should see no difference: same widgets, texts, settings and behaviour.

The window now does several jobs. createDirectoryRows builds a QGridLayout of two captions, two QLineEdits and two "..." buttons. It sizes the edits from a sample path and wires the buttons to inputDirChoose and outputDirChoose, which share chooseDirectory, a non-native QFileDialog in directory mode. createLanguageMenu fills a QActionGroup from FHApplication::languages(). createBox prepares the non-modal, self-deleting boxes used by about and showSummary. The static needsQuestion, with its helper resolvedPath, decides whether START asks first. loadSettings, saveSettings, retranslateUi, sortOptions, setRunning and checkBtnStartAvailablity each reach into these members directly, so the pieces are spread across the whole file.

The folder rows go into a widget of their own, created with the central widget as parent and added to the main layout with addWidget instead of addLayout. The window then needs only a few things from it. It needs the two edits so it can install its event filter on them. It needs a changed signal to re-check the START and Preview buttons, plus bothGiven(), input() and output(). It also needs load, save and retranslate. checkBtnStartAvailablity keeps its QString parameter, so I connect through a lambda that passes an empty string instead of changing the slot's signature. In setRunning, disabling the one widget replaces the list of two edits and two buttons. One side effect: the captions are now disabled along with them. That looks acceptable, but I will check it. The object names inputEdit, outputEdit and the browse button names must stay on the inner widgets, because tests probably look them up by name. The new widget's layout probably needs zero margins so the rows line up as before; that still needs a look.

The language menu becomes a QMenu subclass added to the menu bar. It keeps its group and the setLanguage handling to itself. The window only calls select(code) when loading and selected() when saving. Saving still writes the key only when something is chosen, just as it did with checkedAction(). Select has to keep the old behaviour: it sets FHApplication's language only when the stored code matches an entry. The "languageMenu" object name should carry over.

The about and summary boxes move into a small set of free functions that take the parent and whatever window-specific text they need. That means the shortcut text for the notice in about, and the undo and file-types menu paths for the summary. The window keeps those paths, since they depend on its own actions. The early return on summary.needsBox(), the "aboutBox" and "summaryBox" object names, the logo, the title and the non-modal, delete-on-close setup all have to come along unchanged.

The START rule is the one piece that is pure logic, so it belongs beside the question it guards, as FHFirstStartQuestion::isNeeded. resolvedPath goes with it as a private helper. I am not tucking it into the folder widget, even though that widget owns the paths: the rule also needs hasStarted, askBeforeStart and the recursive flag, which have nothing to do with the rows. The edge cases stay as they are. When askBeforeStart is off it never asks. When nothing has been started yet it always asks. Otherwise it asks when the paths are equal after links are resolved, or, with recursion, when the output lies under the input plus a slash. The slash is what keeps a sibling such as "photos2" from matching "photos".

The questionBeforeStart test switches to the new function. It should keep covering linked paths, trailing parts that do not exist yet, and sibling prefixes. Main-window tests should still find the edits and buttons by name. They should check that START and Preview are enabled only when both trimmed paths are non-empty, and that the rows are locked during a run. I also have to drop the unused includes for QActionGroup, QFileDialog, QFontMetrics and FHPicture.